A line such as "TRIGGER:?5" is currently parsed as a label named TRIGGER followed by a print, so the command never runs. The same applies to keywords and built-ins ("Abs:", "then:"). A command, keyword or host-defined name written before a colon should run as a statement and never become a label. A GOTO, GOSUB or SUB naming such a word should be refused with a clear error instead of only turning up later as a missing label.

Today the parser's callOrAssignment turns any name at the start of a line that is followed by ":" into a Label. It has no way to know which names the host gives a meaning, because the Parser is built from only the source and a diagnostic sink. runText in the interpreter builds it that way, and so does the controller's compilePackage. I'll give the Parser an optional callback for reserved names. It treats those names, along with statement words and built-ins, as never being labels. When a GOTO, GOSUB or SUB target is reserved, it reports ErrorCode::Reserved (2010).

In runText I pass a lambda that forwards to a new Host::reservesName. That method defaults to false, and CommandHost answers it through isControllerName. The name checks inside CommandHost::declare get folded into isControllerName too, so the two can't drift apart. Keeping the callback optional leaves other callers working. The test needs to check several things. "TRIGGER:?5" should give a Call then a Print. "start:" should stay a Label. "Abs:" and "then:" should not be labels. Jumps to reserved names should fail with 2010, including names written in a different case.